The order of two dictionary entries at one sort level is defined twice in this file: once for the boolean "goes before" check used when sorting, and again as a three-way comparison that other sorting code builds on. Nothing ties the two together, so one can be edited without the other and the two sorting paths can quietly order entries differently. I want one definition of a level's order that the boolean check follows directly. Sorting results by word, kana, lengths or relevance, ascending or descending, must stay exactly as they are today.

Right now `KeysBefore` switches on `level.key` and calls `NaturalBefore` for each case: the word and kana strings, their `text::CharacterCount` lengths, and the relevance. Its default case compares word lengths with descending forced to false. Further down, in a second anonymous namespace, `CompareKeys` repeats the same switch as a three-way result: `std::string::compare` for the texts, the small `Compare` template for lengths and relevance, negation when `level.descending` is set, and a default that returns the word-length comparison without applying the direction. Its comment even calls it "KeysBefore as one comparison", but that equivalence holds only while someone keeps the two switches in step, and the code after it that turns a level's key into one number depends on matching `CompareKeys`.

I want `KeysBefore` to simply return whether `CompareKeys(a, b, level)` is below zero. That leaves a single switch. The other option the code suggests is the reverse, building the three-way result from two `KeysBefore` calls, but that runs the comparison twice and loses the cheap single `compare` on strings, which the later sorting code probably relies on. `Compare` and `CompareKeys` have to move into the first anonymous namespace, above `KeysBefore`, because it now calls them. The later anonymous namespace still finds them, since both blocks belong to the same unnamed namespace of this file, so its code needs no change, and I update the `CompareKeys` comment so it stops describing itself in terms of `KeysBefore`.

Edge cases to reason through: when the keys are equal the result is 0, so `KeysBefore` is false both ways, which keeps strict weak ordering for `std::sort`. With descending set, negating the result swaps the order and leaves ties at 0. The default case ignores the direction in both old and new code. `std::string::compare` orders by bytes the way `operator<` does, so text order should not change, but I still need to check that `NaturalBefore` has no special overload for strings or sizes that does more than a plain less-than (or a flipped less-than when descending); if it does, the behaviour here shifts and `FirstStringBefore`, which also calls it, has to be considered.

A test should check, for every sort key in both directions, that `KeysBefore(a, b)` is true exactly when `CompareKeys` is negative, using pairs that are equal, less, and greater. It should also check that `KeysBefore` is false both ways for equal keys, and that an unknown key sorts by word length ascending whatever the descending flag says.